When a project file such as SNMP_Trap.xml is not well-formed XML, the refusal reads only "the file cannot be read as XML". Users need a clearer message. It should say the file is damaged and will be kept as it is, not overwritten. It should also give the parser's line and reason, so they can find and fix the fault.

Today the MIB test expects the bare refusal "SNMP_Trap.xml: the file cannot be read as XML" for the truncated input "<SNMP_Trap>". The EDS and EDE generators give the same terse text for their files, and the editors build their own unreadable-file messages. One damaged-file report is now shared across generators and windows. It names the file, states that it is kept and will not be overwritten, and appends the parser's line and reason. The old text number kTextInputNotXml goes away.

This test only needs its expected text updated. For "<SNMP_Trap>" it should pin the full message: the "Error!!!" lead, the file name, the note that the file is kept, then a newline and "line 1: Start-end tags mismatch". That checks both the wording and the carried-through parser detail. Other refusals in this table, such as the 257-rule cases, keep their current wording. The Italian variant is exercised elsewhere.